The SSE2 and AVX2 term search routines take the case-fold choice as a runtime bool, and a thin wrapper branches on it at every call. The fold choice should be fixed when the code is compiled, so each hot scan path is specialised without a per-call branch on fold.

Today findSse2 and findAvx2 are already templates on Fold, but they sit in an anonymous namespace. The only way out is a pair of non-template overloads that take a bool and pick findSse2<true> or findSse2<false> at runtime. findTerm already knows at each call site whether it is folding, since it passes a literal true or false. So the wrapper is just an extra branch and call layer between the dispatch and the kernels. I will end the anonymous namespace right after the matches32 helpers, so the small helpers stay internal. The templates then become ordinary namespace members, and I drop the bool wrappers.

The header only declares the templates, so the .cpp needs explicit instantiations for both Fold values of both functions. Otherwise the linker finds no definitions. The header declaration of findAvx2 has to repeat target("avx2"), or it won't match the definition. I still need to rewrite the four call sites in findTerm to use findAvx2<true>, findSse2<false> and so on. A test should check that fold and non-fold searches on each scan path still give the same match as findPortable. That includes inputs shorter than 16 or 32 bytes, where the AVX2 path falls back to findSse2.